The batch-run tests only check loosely that examples reach a final result or that a plot file contains certain markers. Nothing confirms that the flat bar example's print list and plot file match, byte for byte, the reference outputs that were checked by hand (documented in examples/flat_bar/expected/HAND_CHECK.md). Add a test that runs the flat bar case in batch and compares both files exactly. When they differ, the failure should point to the first differing line and show both versions of it.

The existing batch tests use a Desktop helper. They add an example project, run a command line, and look for substrings such as "*EOI" or for stray ".tmp" files. That catches crashes and missing output but not silent numeric drift. The flat bar has hand-checked expected files for the list (C001_01.OLI) and the plot file (C0010001.SPF). So I want an exact comparison of what the batch run writes against those files, after a "C001 0 1 1 -refresh" run that should exit with 1. The run should also leave no "message box" text in stderr.

A plain EXPECT_EQ on two whole files would dump both into the failure output, and that is unreadable for a long list file. So I'm adding a small helper in the anonymous namespace that returns "" for equal strings. Otherwise it returns "line N" followed by the expected and written text of that line. It walks both strings to the first mismatching byte and counts newlines on the way. It then cuts out the surrounding line in each string using rfind and find.

There are edge cases. If the mismatch is at index 0, it must start from 0 and not call rfind with i-1. If one file is a prefix of the other, i stops at the shorter length, and around() still yields a valid (possibly empty) tail. find returning npos gives substr to the end of the string, which is fine. I also assert that each expected file reads non-empty, so a missing reference cannot pass as an empty match.